The icon generator, which writes quinbray.ico and the APPID-16/32/48 PNG files into the output directory, depends on Qt just to assemble bytes, save PNGs and write files. As the program moves toward building its windows on more than one window system, some builds will not have Qt on the build machine, and then they cannot produce their icons. The generator should need nothing beyond the standard C++ library, so every build can run it where it builds. It should still write the same ICO and equivalent PNGs, with the same usage message, exit codes and error message.

Right now the tool draws the icon with At(x, y, size), which says for each pixel whether it is clear, black, navy or white. IconImage packs that into a bottom-up DIB followed by an AND mask, and Ico puts a directory in front of three images: 32×32 at 1 bit, 32×32 at 4 bits and 16×16 at 4 bits. All of that only uses QByteArray to gather bytes. Qt does real work in just two spots. Png builds a QImage in Format_ARGB32 and main saves it through QImage::save. main also writes the ICO through QFile and builds the paths with QString. Because of those few calls, the tool has to link against Qt.

The other changes treat Qt as one backend among others. Forms become design tables, and the Qt widget lives behind ui::Native. So a build that targets another window system probably has no Qt at all, and it still has to run this tool on its own machine. The fix is to drop Qt from this file. The build rules for the tool probably still link Qt, and I need to check and remove that too.

Most of the ICO code is a mechanical port. I'll use a std::vector<unsigned char> alias with PutU16, PutU32 and an Append helper. The byte order stays little-endian, and the directory fields, offsets, palette and mask rows keep the same values, so the ICO should come out byte for byte the same as before. When a pixel's bits are ORed into a row byte, I mask the shifted value with 0xFF so it narrows cleanly into an unsigned char. Files are written with std::ofstream in binary mode, and Write returns bool(file), so a file that cannot be opened makes the tool report an error just as the QFile path did.

The PNG is the part that needs thought. I could pull in zlib or libpng, or add a single-header writer. Either way the build gains a dependency, which is the very thing I'm trying to get rid of. These images are tiny. At 48 pixels the raw scanlines are 48 rows of one filter byte plus 192 bytes of RGBA, about 9 KiB. Storing that uncompressed in deflate "stored" blocks costs almost nothing, so I'll write the format directly. That means the signature, then IHDR with 8-bit RGBA, then IDAT holding a zlib stream, then IEND. The zlib stream is the header 0x78 0x01, which passes the mod-31 check, followed by stored blocks of at most 65535 bytes, followed by an Adler-32 of the raw data.

There are several details to get right. Only the last block gets the final bit. Each block stores LEN and its complement NLEN little-endian, but the Adler-32, the chunk lengths and the CRCs are big-endian. That is why I need a separate PutU32BigEndian. The chunk CRC covers the type and the data but not the length. The block loop has to split data larger than 65535 bytes even though today's sizes fit in one block, so a later larger size still works. Every row starts with filter byte 0. The colours map clear to (0,0,0,0), navy to (0,0,128,255), and black and white as expected, which matches the old QRgb table read in ARGB order.

For testing, I should decode each PNG with an independent reader, for example QImage in the Qt test build, and compare every pixel against At for 16, 32 and 48. That shows the CRCs, the Adler-32 and the block framing are all accepted. The ICO should be compared byte for byte against the output of the Qt version. I also need a check that an output directory that can't be written makes the tool exit with 1 and print the "cannot write" message.